Today the relay hands an uploaded receipt file to Tarvolo the moment the upload finishes, before the client has even seen the "226" reply. If the client closes, is killed, or never reads that reply, it believes the upload failed and sends the same lines again, so receipts can be delivered twice. A file should only be delivered once the client has shown that it read the reply. Files left undelivered when the program stops should not be lost silently: the operator should be told at the next start so they can be sent again.

In FtpServStorSessionClosed the file currently goes straight into FileSender's queue before the "226" goes out, so delivery cannot depend on whether the client received the answer. I plan to park each answered upload in a per-client holding list and decide it later. A command from the client with nothing unacknowledged, an orderly end with nothing unacknowledged, or a quiet period after the reply counts as evidence, and the file is handed over. A reset, or an unacknowledged reply that outlives a limit, means removal, because the client will resend its lines. A timer owned by the form rechecks the waiting clients. Before answering, I check that the answered uploads plus FileSender->QueuedFiles() stay under the worker's capacity, so every "226" has a sure place in the queue.

In this file the work is the lifecycle. In Shutdown the timer has to go before FtpServ, so no check runs while things are torn down. FtpServ is reset next, and its client ends probably settle some verdicts. After that I take everything still held. Only uploads marked for removal are deleted. Anything else keeps its file on disk, undelivered, just like the files still queued, because the sender has not been proven to know the upload succeeded and deleting it could lose a receipt.

Those kept files need an owner. In FormCreate, once the temporary directory has been read, I count the receipt files an earlier run left behind. If there are any, I queue a notice with QMetaObject::invokeMethod on a QueuedConnection, wrapped in platform::RunHandler, so the message box shows only once the event loop runs and not in the middle of construction. The files are not re-offered automatically. Tests should cover the verdict rules in AtEnd and AtCheck at the silence and limit boundaries, the rule that a command sent before the reply was acknowledged proves nothing, the rejection when the queue is full, and that shutdown removes only uploads already marked for removal.